Lookup on a dataset with a single integer key field scans the rows one by one on every call. Lookup fields that resolve names by key pay that scan for each displayed row, which makes them slow on large lookup datasets. Repeated key lookups should be fast, and should still return correct rows after the data changes.

Today Lookup always goes through findRow, which is a linear match over the rows. For the common case, one integer data field with one key value, I want a key-to-row hash built in one pass and reused. Its validity hinges on knowing when the rows, their order or their values change, so the dataset needs a version counter. I bump it in DataEvent for every event except DataSetScroll, UpdateState and UpdateRecord, since those don't alter rows. I also bump it in clearRows, setCurrentValue, applyFilter, sortRows and restoreEditedRow, because those can change rows without such an event, or before one arrives. I use this instead of invalidating at each call site. One counter compared against the index's version is cheaper and harder to miss.

I move setRowsPending(false) from Refresh into InternalRefresh so that any path that reloads rows resets the pending state, not only Refresh. The index is skipped while m_busy is nonzero, because rows are mid-read, filter or sort then. Null keys, keys that fail toStored, and non-integral doubles all miss. Duplicate keys keep the first row, which should match findRow. Tests should check lookups after edit, cancel, filter, sort, refresh and insert.